When a pack file is opened, the file dialog always shows the fixed pack-file filters, whatever document templates are registered. Opening should instead offer the file types of the templates that actually open files, and leave out templates that only serve as extra views. Otherwise the dialog offers types that do not match what the program can open.

Today DoPromptFileName works out the pack number from PackFileDefaultExtension. It builds the request with MakePackFileRequest and passes it to kv::Ui().PromptFile, for both open and save. The filter list therefore ignores templates_. The templates now set their doc strings so that a hidden template, such as the list or info view, has an empty filter name. Building the open filters from the templates will therefore drop those hidden ones on its own.

For the open case only, I copy the request, clear its filters and run AppendTemplateFilter over every template in templates_. If this yields at least one filter, I use that request and set its defaultExtension to "." plus PackFileDefaultExtension. If every template is hidden or names no filter, I keep the original pack request so the dialog never opens with no filters. Saving does not change. A test should check that opening lists only the types of visible templates, and that the fallback is used when no template names a filter.